Bluesky captures have no end-to-end check through the export commands. A researcher who collects Bluesky timelines and then runs the CSV, Excel, network and frequency exports cannot be sure the output opens correctly in pandas, openpyxl or networkx. They also cannot be sure it carries Bluesky-shaped data: handles as node names, post web addresses as links, and reposts and mentions as graph edges. Coverage is wanted that captures a real Bluesky table and archive, runs every export on them, and reads each result back with those libraries. The existing search test should also stop assuming a fixed query word and use the emulator's own common query.

The Bluesky headless tests drive HeadlessRun through a Run helper. That helper always inserts "--service", "bluesky" right after the command name. This fits capture commands such as search, timelines, update and continue. The export commands, though, read an existing table, and they probably either reject a service option or have no use for it. To drive them I need Run to skip that insertion. A defaulted bool parameter that is true by default keeps every current call site unchanged and lets the new test pass false for exports.

The search test hard-codes "data" as its query and then asserts that ExpectedSearch returns more than 3 × 150 hits, so the search crosses the cap. That only holds while the emulator's fixtures happen to contain that word often enough. The emulator exposes Queries().common, which is meant to be a term frequent in its data. Using it in the initial search and in the update/continue loop ties the test to the fixture's intent rather than to a literal. The ExpectedSearch call and the later --query arguments must use the same variable, or the counts will drift apart.

For the new test I want a realistic Bluesky table and archive. I write the demo user's Bluesky handle into a users file, then run timelines with --back 36500 to the table and a JSONL archive. I record the number of rows in column 0 as the reference count. I then run export-csv, export-xlsx, export-network in its default mode, export-network with --graph interaction and the archive, and frequencies. Each export must return 0, and the command name goes in the failure message so a broken export is obvious.

Reading the results back happens in Python, because researchers open these files in Python. I include the shared python_reader helper from the export tests. It probably provides HavePythonModule, RunPython and Joined. If networkx, pandas or openpyxl is missing, the test skips rather than fails, since CI machines may lack them. The script prints one line per check. For CSV it prints the row count and whether every LinkURL starts with the bsky.app profile prefix, which ties links to post web addresses. For the xlsx it prints max_row minus the header. For both graphml files it prints whether there is at least one edge, whether every node name contains a dot (handles are domain-like, unlike X screen names), and the sorted set of edge kind attributes. For the frequencies workbook it prints the sheet names.

For the assertions, I check that exactly five lines come back, with all output joined into the message otherwise. CSV and xlsx must match the timeline's row count, and CSV must report True for links. The default graph line must contain "graph True True". The interaction graph's kinds must include "repost". The sheets line must include "mentions". I use substring matches for graphs and sheets so that extra edge kinds or extra sheets do not break the test.

Some edge cases are worth thinking through. The demo user's timeline must actually contain reposts and mentions, otherwise the interaction graph lacks repost edges. I assume the emulator's demo fixture has them, and that needs a look. The read_only openpyxl max_row depends on the workbook's recorded dimensions, which should be correct for files we write. Node names from the default graph are probably handles. If a node were a DID or hashtag without a dot, the all-dot check would fail, and that would be a real finding worth knowing about.